The test suites each carry their own copy of a helper that turns an expected exception into its message, and the copies differ: one catches any exception, another catches only a chosen type. Tests also need a local network peer that accepts connections but never replies, so that timeouts on blocking reads can be tested. Both should be shared from one place.

The shared test-support header today covers temporary folders, running programs, making media and file reading. Two test files each define a local ErrorOf. One takes the call by value and catches std::exception. The other is templated on the exception type E and catches only E. I want a single template in testsupport, with E defaulting to std::exception, so both existing forms of call still compile. Each suite then pulls it in with a using-declaration. The call is taken by forwarding reference, so lambdas are not copied. An exception of another type still passes through, and no exception yields an empty string.

For timeout tests I add a class that opens a loopback TCP socket, binds to port zero, listens, and reads back the assigned port with getsockname. It never accepts, so a client connects through the listen queue and then waits forever on reads. If setup fails, it closes the socket and throws. Copying is deleted because the class owns a file descriptor. Url() returns a "tcp://127.0.0.1:PORT" string. A test should show that a blocking read against it hits its timeout rather than hanging.